On a modern page, control characters such as 0x01, DEL and ESC should always show up as U+FFFD. They get through whenever the older link rules scan the input, so the output depends on a link setting that has nothing to do with controls. Both link settings should give the same cleaned text.

In ConvertLines I pass writer.AddLine a third argument of !line.hasHighBytes && !line.hasControls. It probably tells the writer that a line needs no per-character cleanup. But LineScanner only fills in hasControls under the modern link rules (links_.modern). Under the older rules the flag stays false, so a line holding 0x01 or 0x1B is reported as clean. The writer then probably skips the replacement, and the raw bytes reach the page. I could make the scanner detect controls under both rule sets. That would add work to a scanning path that has no use for it. Instead I'll give LineScanner a NotesControls() query that reports whether hasControls means anything. The fast path is used only when it does. Under the older rules every line then takes the slower path, which is correct.

The test should feed "plain\x01text\x7F\x1B[0m" through the real scanner, ConvertLines and DocumentWriter with options.links.modern set to false and then to true. In both runs it should find each of the three controls replaced by U+FFFD, with the rest of the text unchanged.